Test helpers that read this process's own figures from /proc are scattered. The child-process helper keeps a private VmRSS/VmHWM reader, and another test keeps its own bytes-read counter. Tests should share one place for these measurements instead of each reimplementing the parsing.

This header runs work in a forked child and reports back through a pipe. It currently defines StatusKb inline. StatusKb opens /proc/self/status, finds the line that starts with the field name and a colon, and parses the kB value with std::stol, returning -1 if the field is missing. Elsewhere, a test file has its own BytesReadByThisProcess, which scans /proc/self/io for "rchar:" and returns 0 when it is absent. These are the same kind of helper, written twice. The two disagree on the sentinel they return, and the header pulls in <fstream> only for this one function.

I'm moving both into a shared ProcessMeasures.h and including it here. Then <fstream> can go from this header. ReportFromChild probably still calls StatusKb for the peak-growth figure, so the moved function must keep its name and its -1 result on a missing field. BytesReadByThisProcess must keep returning 0. Otherwise the callers of each change meaning. I also still need to check whether anything else relied on <fstream> arriving through this header. A test should pin down that the peak growth reported from the child and the rchar-based counting behave as they did before.